Saving a long activity as a FIT file takes longer than it should. The writer emits every byte on its own: one append to the output and one CRC update, which runs the protocol's nibble table twice per byte. The record and lap messages, repeated for every sample, are where this cost piles up. I want FIT export to do much less work per byte. The output has to stay the same byte for byte, including the CRC and the way big-endian fields and padded strings come out, so files keep loading in the devices and tools that read them now.

Today every path in `TFITWriter` ends in `writeByte`. The word and longword writers loop over their bytes and call it once for each. `writeString` does the same for each UTF-16 low byte and each zero of padding. `DefinitionCollector::emit` and `DataWriter` do too, and each message's `write` first calls `writeByte(localNumber)` and then hands a `DataWriter` to `fields`. `writeByte` calls `byteCRC`, which does the two nibble steps, and then pushes one char onto `bw`. Even `crcOf` builds a throwaway writer with a null buffer just to reuse `byteCRC`. So the cost per byte is fixed and high, and a message with many fields pays it many times over.

There are two separate costs here: the CRC, and the many small appends. For the CRC I would keep `kCrcTable` as the protocol's definition and derive byte-at-a-time tables from it at compile time. The first table is the CRC of each byte value starting from zero, computed by the existing nibble step. Each further table shifts that result one byte further back, up to eight. A loop can then eat eight bytes per step: the running 16-bit CRC folds into the first two bytes, the other six are plain lookups, and a one-table loop handles the tail. I could stop at a single 256-entry table, but the eight-way form costs only constant data and pays off on runs of bytes. Building every table from the nibble table keeps one definition of the polynomial, so nothing can drift.

For the appends I want a new public `writeBytes` that updates the CRC over a whole range and appends it to `bw` in one call. Messages should collect their bytes in a small stack buffer and flush it through `writeBytes`. The buffer holds 256 bytes and flushes itself when full, so a definition with many fields or a long string never overflows it. It also flushes in its destructor, which lets emit and the data writer simply go out of scope. `DataWriter` then takes the local number and writes the header byte itself, and each message's `write` becomes one line. The fixed-width writers build a two- or four-byte array and call `writeBytes`, and `byteCRC`, `writeByte` and `crcOf` go through the same update function.

The byte order has to match the old code exactly. The old branch for signed 32-bit values went through `writeIntegerBE`, which only reinterprets the value as unsigned. Casting straight to `uint32_t` and writing big-endian gives the same bytes, so that branch can fold into the unsigned one. Strings must still emit exactly n bytes, taking the low byte of each UTF-16 unit and padding with zeros. I'll share that rule between `writeString` and the data writer so the two cannot diverge. Because the buffer flushes in order, the stream and the running CRC come out the same no matter where the flush points fall.

The header comment for `TFITWriter` should stop saying bytes go in one at a time, and `writeBytes` needs a declaration there. Callers elsewhere that rely on `writeByte` keep working unchanged. It is probably worth checking whether any other code calls `byteCRC` directly.

For tests, the existing case that runs each writer through the CRC should gain a `writeBytes` case. It should be longer than eight bytes so it covers one full eight-byte step plus a tail, and it should include high values such as 0xFE and 0xFF so the upper table entries get used. The expected bytes and CRC must equal what byte-wise writing gives. The current string and signature cases already check that strings keep their exact form. A full file compared against one written the old way would confirm that message output has not changed.